Stills and videos captured from the renderer come out with hard, aliased edges, because every frame is drawn straight into the window at the back buffer's resolution. For the capture tool I want an optional supersampling mode: the device draws at an integer multiple of the back buffer size, and the captured frames are filtered down to the normal size so they look anti-aliased. Coordinates, pixel centres and aspect ratio must stay those of the back buffer. The window must still show the frame. The live demo must behave exactly as it does today.

Right now the device constructor sets the viewport to the full width and height and draws into the default framebuffer. Present calls the present hook and then swaps the window. ReadBackBuffer calls glReadPixels on whatever framebuffer is bound, for width_ by height_ pixels. It then flips the rows in place with a swap buffer, because GL returns the bottom row first and the rest of the code expects the top row first. So there is nowhere to render at a higher resolution. Any anti-aliasing has to come from drawing into a larger offscreen target and reducing it when the frame is read.

I'll hold that target in a ScaledTarget owned by the device through a unique_ptr. It is created in the constructor only when RenderScale() is above 1, so at scale 1 every path stays exactly as it is now. Because the scale is read at construction, it applies only to devices created after it is set. ScaledTarget needs the device's GL context to be current, in both its constructor and its destructor. That means the destructor must reset it before the context is unbound and deleted, not leave it to member destruction after the context is gone. In Present, when a target exists, I blit it down to the window's drawable size, taken from SDL_GL_GetDrawableSize, before swapping. The blit must leave the offscreen target bound so the next frame draws into it. ReadBackBuffer either reads through the target, which box-filters N by N, or falls back to the old read-and-flip. I'll move that read-and-flip into a shared ReadPixelsTopDown helper so both paths produce the same top-down layout.

Other pieces still need work. The viewport and anything that assumes pixel coordinates, such as viewport setup and scissor if it exists, probably need the scale applied. The capture tool needs a way to set the scale. Tests should check three things: scale 1 still reads back byte-for-byte the same, a scaled read returns exactly width*height*4 bytes with the top row first, and a hard edge comes out with blended box-filtered values.